When the store database cannot be reached at the moment the kiosk pays out change, the payout is only noted in the error log and never reaches the journal. After a restart, the kiosk does not know the change was already paid and may pay it again. Also, "cancel all", "home" and the inactivity time-out throw the open order away even when it already holds a payment or inserted notes, so that money is lost. Paid-out change must reach the journal once the database is back, and cancelling an order must never drop money the order holds.

Right now journalPaidChange fills the sale-day fields, sets RES_AMT to zero and calls GetReCashReturnSALE. If that fails, it only writes "paid-out change not journalled" to the error log. The row is gone for good. completeResumed decides whether change is still owed by reading changeRows from the database. So after a restart during an outage it finds no paid row and owes the change a second time. OrderDelete is just as careless: it goes straight to deleteOpenOrder, whether or not the order carries card, cash or prepaid keys or has notes in the cash log.

For the journal, the fact that change left the machine has to survive both an outage and a crash. So I build the cash row with saleCashRow("3") and hold it on disk first. Only then do I try commitCashRow, and I release the held entry once the commit succeeds. Holding it first matters. If I tried the commit first and held the row only on failure, a crash in between would lose it again. Retrying in memory, or blocking the sale until the database answers, would either lose the row on a restart or freeze the kiosk. On failure I log the amount, the order and the error text, then start a single-shot timer at heldRetryMs (10000 by default). flushHeldRows restarts that timer while any rows stay unflushed. I also flush in FirstAction and at the top of completeResumed, so held rows reach the journal before anything reads it. In completeResumed I also treat a pending held row as paid when it has SALEGB "3", the current POSNO, and an ORDSTAMP whose first 14 characters match ORDER_TIME. That way a resume during a still-running outage still sees the change as paid.

For OrderDelete, settleHeldMoney runs before the delete. It reads the open order and the last note count. If there is no payment key and no notes, it returns false and deletion goes ahead as before. Otherwise it logs what the order holds, copies the stored sequences and note counts into ORDER_REC_AMT, and restores the payments. It then tries completeResumed, so a paid order finishes as a sale instead of vanishing. If that does not complete and notes were taken in, giveBackHeldCash pays them out. I reuse CashDispense with the same hooks as a normal payout, but only for machine types 0 or 1 with a connected link. Otherwise the whole amount stays unpaid. Whatever stays unpaid gets a barcode and a reduced CashReturnReceipt voucher. Finally I write a cash log row with no notes, so the note log no longer says money is held, and I zero the input counts and cash amounts on the record.

Edge cases to keep in mind: the commit could succeed while the release of the held entry fails. Probably a later flush would then journal the row twice, so I need to check how the held store deduplicates. Also, if readOpenOrder fails, settleHeldMoney returns false and the delete still runs. The ORDSTAMP match only uses the first 14 characters, which assumes the stamp starts with the order time.

The header needs the held-row store, the retry interval, the timer member and the new private helpers. The constructor must make the timer single-shot and connect it to flushHeldRows. The include list also gets a printing header for the voucher, and I drop a duplicate CheckoutScreen include.

Tests should pin down several things. With the database rejecting the commit, a held row exists and the retry timer is active. A resume then reports the change as paid and dispenses nothing. When the database recovers, a flush commits the row and the store empties. For OrderDelete, an order with payment keys completes as a sale and is not deleted. An order with notes triggers a dispense, issues a voucher for any shortfall, and leaves a cash log row with no notes.